Services can only be set to start automatically or not at all. Passing "delayed" to autostart or autorun is treated as false and triggers a warning. Installing with a delayed automatic start should be supported, and the help and warnings should say that "delayed" is allowed.

Separately, a /format=json argument should be recognised as a known option, so that programs parsing the tool's output get standard output to themselves. Today the tool does not know this option, and a script cannot get clean machine-readable output.

The KNOWN_OPTIONS table gives each recognised argument a kind and a value form for messages. autostart and autorun are both OptionKind::Boolean with the form "<true or false>". The warning code checks Boolean values, and anything other than true or false gets "counts as false; write true or false". So "delayed" would be flagged even once service creation honours it. There is also no entry for format. Probably the argument checks would not treat /format=json as a known option, or would not describe its value.

I could mark autostart and autorun as Value options, but then the rule that any other value counts as false would be lost, and so would its warning. Instead I am adding a fourth kind, OptionKind::StartType, described as a Boolean that may also be "delayed". The warning path can then handle it next to Boolean, accept delayed as an extra word, and name "true, false or delayed" in its message. Both options get the value form "<true, false or delayed>". format becomes a Value option whose form is simply "json", since that is the only value with any effect.

Other code has to change with this. warnAbout must treat StartType like Boolean. CreateServiceSettingsAction must work out the start type: "delayed" on either key delays the start, and any value other than true or delayed on either key switches automatic start off. The usage text needs "|delayed". The entry point must send log lines to standard error when format is json.

Values are compared after lowerCaseAscii, so "Delayed" has to be accepted as well. Tests should pin down four cases: delayed, in any case, raises no warning for either key; an unknown value raises the new three-word message; plain Boolean options keep the old message; and /format=json is probably treated as a known value option.